While an undo is reading a command's undo copy and putting its files back, a prune started by another run, in this process or another, can remove that copy midway and leave the undo half done. Undo should keep the copy it is restoring from for as long as it uses it.

Today undo_locked joins the snapshots folder with request.snapshot, reads the manifest, checks the id and chat, and restores. Nothing stops prune from deleting that folder in the meantime. The copy being undone is probably one of the older ones, and those are exactly what prune removes once there are more than thirty. Other runs now hold a folder lock from in_use.h on copies they are making, and prune skips any folder that is locked. So undo should hold the same kind of lock. I open the snapshots folder with O_PATH | O_DIRECTORY and call lock_folder on the snapshot name before reading the manifest. The result stays in scope until the function returns.

A plain existence check would not work, because prune could still run right after it. If the open or the lock fails, most likely because the copy is already gone, I return not_kept(). That is the same reply the manifest read gives, so the user sees one message, and it needs not_kept to be reachable outside its own file. One point to test: a copy held by an undo survives a prune that would otherwise remove it, and a missing snapshot still fails with not_kept.